Every start-up pays for setting up shared GL contexts, only because the upload page's web engine may later load in the main process. Start-up should stay fast while Donate can still open the upload page, and closing the main window must also close that page.

Today the Donate window's callback opens "Form9" through windows_, building the upload window with createUploadWindow in this process. Because that web engine may load later, run_program always sets Qt::AA_ShareOpenGLContexts before the QApplication exists, and that set-up slows every launch, even when nobody clicks Donate. Making the load lazy does not help, because the attribute has to be set before the application starts. So I show the upload page in a process of its own, owned by an uploadPage_ member of MainWindow with a public accessor. The attribute is then set only when loadWebEngineFirst asks for an in-process load, which the benchmark still uses.

The page is no longer tracked by windows_, so closeAll will not reach it. closeEvent has to close uploadPage_ itself, or the page could outlive the program. A test should check that the Donate callback opens the page, and that closing the main window also closes it. I am also replacing quitWhenShown with an onShown callback. It runs once, on the first paint, before the quit, so the benchmark can record the moment the window appears.